The factory setup table has a row for the item kind (row 300), but nothing ever registers a setup for it, so that row stays without behaviour. Item kinds need to be registered with the rest during startup, and the test that checks which factory rows are set up should require row 300 as well.

At present drelKindsRegisterAll calls only drelCoreKindsRegister. Its comment says each kind's registration joins the list as that kind is built. The test fixture holds a coreRows set with twelve factory rows, from 110 to 1000, and EveryTypeOfCoresRowsHasItsSetUpAndTheOthersNoneYet reads factory_setups.tsv. From its name, the test probably checks that the rows in the set have a setup and that every other row has none. Now that item kinds are built, they need to be registered the same way, with a call to drelItemKindsRegister after the core registration and the include for drel/drelitem.h.

I am putting DREL_FACTORY_ROW_300 into the existing coreRows set rather than writing a separate item test. The test's logic already covers the split between rows with a setup and rows without one. Leaving row 300 out of the set would make the test fail, because that row now has a setup. I still need to check two things. First, that the item registration claims only row 300, so the "others none yet" half of the test holds. Second, that drelKindsReset clears whatever the item registration adds.